When the program starts against a database server that is still coming up, or whose login is being fixed, it fails at once. A lost connection mid-session is only reported. Both should wait visibly for the server and then carry on.

Right now Start calls s.db.openServer(server) directly. Any AppError from it, usually CannotOpenDatabase, propagates straight out. The error handler for that number probably then asks for a data folder, which makes no sense for a server setup. I want to catch the first failure and show its description with a "Waiting for the database server..." line through s.messages.waitFor. The wait retries openServer in a lambda that returns true on success and false on another AppError. If the user cancels the wait, I rethrow the original error, so the old failure path still applies. I prefer this to a fixed retry loop because the user sees what is happening and can stop it.

Once the connection is open, I set s.reconnectDatabase to call s.db.tryReconnect(). ReportError can then wait in sight for a ConnectionLost as well. The lambda captures s by reference, so the session has to outlive it. Tests should cover that a lost connection produces the wait message and then the "reachable again" notice without ending the program, and that each kind of connect failure is worded in its own terms.